The ellipse stroke raster test's loop over a thin ellipse and a fat-penned long ellipse is rejected by some compilers and language modes, because a lambda captures a structured binding. The test should build everywhere the project builds and still check exactly the same two cases.

The loop in TheEllipseIsThePenRoundItsOutlineAntiAliasedSymmetricA… unpacks each pair into a structured binding `[b, w]`. It then passes `[&](double x, double y) { return DistanceToEllipse(b, x, y); }` to ExpectPenAround. Capturing a structured binding in a lambda is only permitted from C++20 on, and some compilers probably reject it or warn even there. The pen width is only used outside the lambda, as `w / 2` and as Ellipse's argument, so only the rectangle needs handling.

I'll bind the pair as `[thin, pen]` and copy the rectangle into a plain local `const Rect b` inside the loop body. The lambda then captures an ordinary variable, and its body stays untouched. Renaming `w` to `pen` also makes clear what the number is. Capturing by copy with `[b = b]` would also work, but a named local reads more simply. The two cases and their expectations stay exactly as they are, so there is nothing new for the test to pin down. Other lambdas in the file that capture structured bindings probably deserve a look too.